When Codex is signed in with an API key, the app server refuses to read plan rate limits. Today that counts as a failed read, the same as a real error. It should count as a real answer: this account has no plan limits. That lets the app show the truth instead of treating it as an outage.

Right now `UsageService::codexLimits()` returns an optional list of `corvale::Limit`. There are only two outcomes: a list, or none when the read failed. An API-key account gets an error answer telling it that ChatGPT authentication is required to read rate limits. That falls into "none", so it looks just like a broken conversation or a missing command. An empty list doesn't fix this, because an empty list doesn't say *why* there are no limits.

So I'll have the interface return `std::optional<corvale::CodexLimits::Answer>`. That answer carries the limits plus a mark that the account uses an API key, and nullopt still means failure. I'm reusing the type the reader already produces rather than adding another bool to the service. The comment needs updating, and so do every implementer: `CoreUsage` and the `NoUsage` and `FakeUsage` test doubles. Tests should check four things. The API-key refusal gives an answer with no limits. A "codex account authentication required" error still gives none. The match looks only at a real error message. The real server, after `login --with-api-key`, gives the no-limits answer.